Several gate tests each carry their own copy of the same wait loop, which drains the message queue, dispatches and deletes each message, checks a completion condition, and sleeps on the loop's wake event until a deadline. Fixing or tuning that loop means editing every copy. Tests should share one implementation.

In GameGateTest, Pump computes a deadline from NetHelper::SteadyMilliseconds plus kWaitMilliseconds. It then loops: it takes everything from queue_, hands each message to Dispatch and deletes it, returns true once done() holds, returns false once the deadline has passed, and otherwise waits on loop_.WakeEvent() for the time left. ClientSendTest repeats this with a hard-coded 20000 and inline dispatch code over the MsgSys singleton. The only real difference between the copies is the dispatch step. So I will move the loop into a helper, PumpQueue in support/queue_pump.h, that takes the queue, the loop, a dispatch callable, done, and an optional timeout.

The helper, not the caller, has to keep ownership of deleting messages. Otherwise messages leak or are freed twice. ClientSendTest leaves out the timeout, so the default should probably be 20000 to keep its 20 s behaviour. Two points need to stay as they are: done() is checked after each drain, so an empty queue with done() already true still returns true, and the wait never goes past the deadline. A test should pin down both of these, plus false on timeout and that every queued message reaches dispatch exactly once.